Asking the main window to connect to DSRouter with a port outside 0 to 65535 does not fail. The number is silently cut into some other port. Instead, an impossible Tarvel or DSRouter connection should open no race window and show an error message that names the bad port.

Today TFrmListaVueltas::ConectarDSRouter copies Puerto straight into the member and sets the origin, with no range check. A value like -1 is probably narrowed later to a 16-bit port and quietly becomes another number. The window then comes up and tries to reach the wrong place. The simplest fix is to throw Error with "Puerto no válido" at the top of ConectarDSRouter, before any state changes. That way the caller's existing error path, which I expect already catches Error for the Tarvel case, reports it and drops the window. Checking in the main window instead would duplicate the rule. I still need to confirm that ConectarTarvel rejects 70000 the same way, and that base/error.h gets included.

The test calls ConectarATarvel with 70000 and ConectarADSRouter with -1. Both must return false and leave Area with no subwindows. It then takes exactly two shown message texts. Each must start with the current prefix "Error conectando con Tarvel. ", which the DSRouter path shares, and each must contain its port number.